The bundled skin writer exports each animated scene to Lottie, but nothing confirms that the exported animation actually looks like the scene as drawn. A broken export could ship silently in the bundled skins. The export should fail with a clear message naming the file, frame and size of the mismatch when the rendered Lottie frames stray from the drawing.

Today writeLottie renders every frame of the exported animation at half of kVideoSide. It feeds those frames to the loop check and keeps the ends for the sheet, but it never compares them with what ScenePainter would draw for the same frame. I want to sample a few frames (the first, one a third of the way in, and one two thirds in), render the scene directly at the same size, and fail when they differ too much. LoopCheck already has private helpers that shrink a frame and measure the mean difference per channel. Rather than duplicate them, I expose them through a static meanDifference, so the loop check and this check compare frames the same way.

The threshold cannot be zero. Edges are smoothed a little differently, and rlottie widens outlines where the hop squashes the cat. So I set a small tolerance of 2.5 per channel on the 0 to 255 scale and say why in a comment. On failure the message carries the path, the frame and the difference to two decimals. A test should check that a faithful export passes and that a corrupted Lottie frame trips the check.